Signing out of a sync account and switching accounts do not behave as people expect. Sign-out leaves the old account's tasks on the computer, and its changes wait until the next sign-in, even if that sign-in is someone else's. Sign-in should refuse a token that belongs to a different user and write nothing. An edit made with the command line while no app is running should reach the server at once. An account switch during a slow fetch must not let the first account's tasks reach the second. `account status` should show when the server goes away and when it comes back.

The sync command tests currently cover one path. A fixture signs a computer in as "anna" with her token, and one test carries a task between two computers through a running app. Nothing covers a second user, sign-out, edits made with no app running, or the connection status. The help text for `account sign-out` still says that this computer's changes wait until the next sign-in. That is the behaviour being replaced: the account's tasks should leave the computer, and tasks made while signed out should join whichever account signs in next. Because these promises cross the command line, the store file, the engine and a real server, I want end-to-end tests against the real cloud process and not only engine tests.

First I need a way to sign in as someone other than anna. I'll add a small helper, signInAs, that takes the user and token and returns the Outcome instead of asserting. The refusal test can then check the exit code and the message "this token is anna's, not bob's". It also checks that no account file was written, which is the part that matters: a refused sign-in must leave nothing behind.

The sign-out test tells one story in order. Anna adds a task while the server is stopped, so it is waiting when she signs out. Sign-out has to send it first, say that anna's tasks left this computer, and leave the titles empty. A second computer signed in as anna must then see the task. Next, a task made while signed out has to be announced as joining bob's planner when bob signs in. After that, an `add` made while signed in should be sent by the command itself, since the store path now sends right after an edit, with a one-second wait. That timing is the edge case I must not make flaky. On a busy machine the send may not finish in time, so the test accepts a non-empty stderr only if it says the server did not answer within 1 s, and then syncs by hand. Finally, with the server stopped, an edit must still exit 0 and say the change waits. Status must then report "Not connected since" together with the server's URL.

The account-switch race needs a server that answers slowly. I'll use a FaultProxy that is not stormy and holds only the zone-changes path (CloudProtocol::kZoneChangesPath) for a few seconds. I'll write anna's account file directly with CloudAccount::writeFile, pointing at the proxy, so the app fetches through it. Once the proxy reports a held answer, bob signs in. After the held answer is released, a sync must leave the computer with no titles. When bob's own task is synced, a second bob computer must see only that task. The app must also still be running. Twelve of anna's tasks give the fetch something real to drop. The engine test covers the same drop with the operationCancelled error, but only the end-to-end test proves that nothing reaches bob's planner on the real server.

The last test covers the push channel. With the app running and nothing to send, the "connected" field in `account status --json` must go false after the server stops and true again after it restarts. The human-readable status must say "Not connected since" while the server is down and "Last sync:" once it is back. No one syncs by hand here, so the test depends on the engine treating a push from the server as the end of its pause.

All waits use long upper bounds and poll for conditions, not fixed sleeps. Calling addUser again for a user is assumed to hand out a usable fresh token; I still need to confirm that in the server helper.